The compose command writes only its MIDI file and, on request, prints the melody in numbered notation. The export library can already turn a score into MusicXML with the syllables as lyrics, into MIDI with a lyric event per syllable, and into audio, but users cannot reach any of this from the command line. Compose should accept `--musicxml FILE`, `--lyrics-midi FILE` and `--audio FILE` (the audio format taken from the extension) and write each file requested from the same score. The summary line should name the files written. A failed export must give exit status 1 with a message naming it.

At present `cmd_compose` runs the composition, fails with `Exit::output_not_written` if the MIDI file could not be written, and then prints the summary line `seed=… notes=… tempo=… mode=… program=… file=OUT`. Only when `settings.score` is set does it build a score, via `build_score(melody_from(text, outcome))`, and print `score_text` at the terminal width. `ComposeSettings` already has `musicxml_file`, `lyrics_midi_file` and `audio_file`, each empty when not requested. The usage text still needs the three options, and the option parsing probably needs a check that it fills these fields. The writers exist as `quavella::exports::write_musicxml`, `write_lyrics_midi` and `render_audio`. Each takes a `Score` and a path and returns an optional error string.

I build the score once, and only if some export is requested or `--score` is given. Then the printed score and every exported file come from the same notes and syllables. To keep the three exports uniform, I put them in a small local table of label, file and writer, and loop over it. Adding a format later then means adding one row. `render_audio` goes in through a lambda and not a bare function pointer. It probably has extra defaulted parameters, so it does not fit the two-argument pointer type as it stands. Calling the export functions directly, one by one, would repeat the same error handling three times, so I prefer the table.

On failure I try every requested export and do not stop at the first. Each failure goes to stderr as `quavella-cli: <error>`, so a user who asked for three files learns about all the problems in one run. If anything failed, the command returns `Exit::output_not_written` before printing the summary line. Nothing is reported as written, even the exports that did succeed. That matches the existing MIDI failure path, which also prints no summary. The MIDI file itself is already on disk by then, and that is how it stays. On success, the summary line gets ` musicxml=FILE lyrics-midi=FILE audio=FILE` appended, listing only the exports requested, always in that order. That way scripts that parse the line keep working and can also find the new files. The score text moves after the summary line and the exports, and the existing `*score` is reused.

Edge cases. With no export flags and no `--score`, no score is built and the output is byte for byte what it was. With `--score` alone, the only change is that the score is built a little earlier. Any export path string converts implicitly to `std::filesystem::path`. For audio, the extension decides the format inside `render_audio`, and an unknown extension should probably come back as an error and not as a crash, which is worth a look.

The export test helpers currently build their scores by hand, with the composition's notes but their own syllables and sentence ends. That no longer matches what the command line exports. `composed_score` should use `build_score(melody_from(...))` the same way, and `composed_poem` should simply delegate to it. `score_of` stays for hand-made scores, and its comment should say it cuts bars more simply than `build_score`.

Tests should pin down several things. The summary line carries exactly the requested export labels, in the fixed order. Each requested file exists afterwards. An unwritable export path gives exit status 1, a stderr message per failure and no summary line. A run without export flags prints the same line as before. With `--score` plus an export, the printed score and the exported notes agree.